Code ported from MFC passes CWnd::wndTop, wndBottom, wndTopMost or wndNoTopMost to SetWindowPos to say where a window goes in the z-order. Our CWnd lacks these, so that code does not compile. Also, a plain nullptr for "no insert-after window" (as with SWP_NOZORDER) needs an awkward (HWND) cast. Both forms should work as they do in MFC.

Right now CWnd::SetWindowPos takes an HWND for the insert-after window and forwards it to ::SetWindowPos. CWnd already converts to HWND through operator HWND, so a CWnd object holding HWND_TOP, HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST can be passed straight through. I could ask callers to pass the raw HWND_* values, but ported code names the static members, so I add four static const CWnd objects and define them in the framework's source file. They must not look like real windows that the framework owns. So I give them a private constructor that takes a private empty Special tag, sets m_hWnd, and sets m_temporary to true. This way nobody else can build one. The destructor and unhooking code probably check m_temporary before touching the window. I still need to confirm that, because a destructor that runs at static teardown must not call into Win32 on these pseudo-handles.

The (HWND)nullptr cast in CBitmapButton::SizeToContent suggests that a bare nullptr is ambiguous, probably because some other SetWindowPos overload also accepts a null pointer. I need to confirm that before relying on it. A std::nullptr_t overload that forwards nullptr fixes this cleanly and needs <cstddef>, and then SizeToContent can drop the cast. Tests should check that SetWindowPos(wndTopMost, …) and SetWindowPos(wndTop, …) compile and reorder a window. They should also check that SetWindowPos(nullptr, …) compiles and resizes with SWP_NOZORDER. Finally, they should check that the static objects get through program exit without side effects.